The main window, its two teaching windows (symbol path and cryptanalysis) and the help windows only ever show at their designed size. On a high-resolution or large screen they are tiny and hard to read, and there is no way to enlarge them. On a small screen the main window can be larger than the screen, so parts of it are out of reach.

The program should get a "Вид" menu with "Крупнее" (Ctrl+=), "Мельче" (Ctrl+−) and "Обычный размер" (Ctrl+0). Every window should follow that zoom, and the chosen size should be remembered between runs. When the zoomed window is too big for its screen, it should still fit, with the content scrolling.

Today Form1 builds its central widget as a bare QWidget. Place puts each control at a fixed place computed from twips, and each control gets DesignFont(8.25). The frame, client height and status-bar top are constants in an anonymous namespace in the implementation file. Nothing records the designed geometry, so nothing can later rescale it. placeWindow sets the window to WideTwips or NarrowTwips, depending on the rotor panel, and that is the only size the window ever has.

My plan is to record each control's designed rectangle and font when it is placed, through PlaceDesigned and SetDesignFont from the window kit. A shared WindowZoom can then reapply them at any factor. I am not adding a per-window scale transform or relying on the platform's device-pixel ratio. The goal is a zoom the user controls and that the help and teaching windows share, not one that follows the system setting. So WindowZoom is a single object. main creates it with a QSettings, the one setting the program keeps, and writes it only when the user changes the zoom. Form1 takes it by reference.

The existing Form1 constructor keeps working for tests and any other callers. It creates its own zoom at 100 % that nothing stores. Both public constructors delegate to a private one that takes the owned pointer plus the external one, and zoom_ points to whichever is set.

In the header, FrameTwips, ClientHeightTwips and StatusBarTopTwips become public constants, because the fit code and tests need them. A Zoom() accessor exposes the zoom and a Client() accessor exposes the designed client area. The central widget becomes a named widget, client_. While the zoomed window fits its screen, client_ is the central widget itself. When it does not fit, FitWindow wraps it in a QScrollArea (scroller_), caps the window at the screen's available area, and lets the client area scroll.

I keep designWidthTwips_ so a zoom change knows whether the wide or narrow layout is current. fittedWidth_ records the width FitWindow chose, so the rotor-panel switch and a zoom change can be told apart. ZoomChanged rescales everything and then refits. Before the window is shown, the frame margins are only a guess. So showEvent refits once the platform reports the real margins, and OnScreen picks the screen the window is actually on.

The teaching windows go through ShowTeachingWindow with a first flag. The first time, each one is placed wholly on the main window's screen; later opens keep wherever the user moved it. It also makes the window follow the zoom. The help side gets FollowZoom, so the browser and help windows follow too, and all help windows are kept on screen after they show. The picture button needs SetZoom so its icon and margins grow with it. The menu itself is viewMenu, built in createViewMenu.

Tests should pin down several things. At factor 1 every control keeps its designed pixel rectangle and font. At 2 the rectangles and point sizes double. On a screen smaller than the zoomed window, the window stays within the available geometry and client_ sits inside a scroll area. Once the zoom shrinks back so the window fits, client_ is the central widget again. The owned zoom starts at 100 % and writes nothing. The edge cases are switching the rotor panel while zoomed, and moving the window to another screen.